In the crop editor, clicking the time bar right after pausing sometimes leaves the video at its old spot. The back end can drop a seek asked for just after a pause, and the crop editor never notices. The main player already checks each seek and asks again when it did not land. The crop editor's time bar should behave the same way, so that a click on the bar reliably moves the preview to the chosen frame.

Today the crop dialog wires its own player controls. It builds its own time slider, volume slider and styles, and handles positionChanged, durationChanged and playbackStateChanged itself. Its only retry logic re-checks the opening frame's seek: every 200 ms, up to 15 times, within 50 ms. A seek from clicking the bar is sent once and trusted. The main player's widget has the missing logic: it checks a seek 300 ms after asking, retries up to 6 times, and uses a 1000 ms tolerance that tightens to 50 ms when paused. I could copy that timer logic into the dialog, but that makes a second copy of the styles, volume rounding and seek checking. Instead I will move the time bar, volume and seek checking out of the main player into a shared controls piece that both the dialog and the main player use. The dialog keeps its media-status handling and takes the default volume from the shared piece. The main player's tests also need a look once it is rebuilt on the shared controls.

The test has to fake a dropped seek without relying on a flaky back end. It plays, pauses and waits for PausedState, then clicks the bar at three quarters of its width and reads the target from value_for_x. It then moves the player to a third of the target behind the controls' back and waits until it settles there. The test passes only if the player returns to within 100 ms of the target, which only a re-issued seek can do. That works because the paused tolerance is tighter than the test's margin.